Gliders sometimes fly straight through a closed ring of boundary posts, at any speed. It happens where the fence runs into a neighbouring cell of the location's grid. The fence should turn back every mover driven at it from inside, wherever along the ring it meets the fence, and a mover at rest against the fence should be pushed back inside. Otherwise the ring around the playable land cannot hold players in.

Today RebuildFence sets m_fRadius to m_fBaseRadius plus m_fHalfLength, so the post's radius takes in its half of the fence. The cells, though, list an object over the square of its radius at the moment it is added. A post is added to the object list before the boundary loader links it, so it is listed with only its model's radius. After linking, the fence reaches into cells that never listed the post. The collision pass looks for a mover's partners only in the mover's cell and the next cells along its path, so a glider meeting the fence in an unlisting cell never finds the post and passes through. Speed does not matter.

My fix is to route the radius change through one place. If the post currently stands in its cell's list, I take it out while the old radius is still in force, because removal also works over the square of the current radius. Then I set the new radius and add it back, so it is listed over the new square. Posts added when the cells did not exist, or positioned outside the grid, are left alone. An unchanged radius does nothing, so repeated rebuilds are cheap. The header comment needs updating.

The test should build a ring whose fence crosses cell lines. It should link the posts after adding them and drive movers at it straight and aslant, slow and fast, at several frame rates. It should check that no mover ends a step beyond the fence.